The patch collection lags behind the rest of the host library. Its attribute table cannot hold time values, so they cannot be set, read, sorted by or saved and loaded. Callers cannot cut the patches with a plane to get outline polygons, for visible or for hidden patches. They cannot build a histogram of one attribute over a chosen subset of patches, or get a value's display text. The info list drops the rows of the base shape. Range removal uses its own private interval type instead of the shared one, and it must still remove each row only once when intervals are unsorted or overlap.

Right now the collection defines its own IndexRanges, a vector of int pairs. removeRanges clips each pair by walking from max(first, 0) to min(last, size - 1) and marking rows. The marked rows are turned back into ascending runs by rangesOf, and eraseRows walks those runs backwards over the patch list and every table column. deleteSelected, removeByKidTagFilterAt and rebuild each fill a bool vector plus an "any" flag or a count only to turn it into ranges again. The library already has a shared Ranges type, and TypeVector's eraseRanges is probably meant to take it. So I will drop the private alias and let all of these build a Ranges directly with mergeBack as they scan in ascending order. That removes the bool-vector round trip wherever rows are already visited in order.

removeRanges is the one place that cannot trust its input. A caller may pass intervals that are out of order, overlap, or stick out past either end. I will copy the input, clip it with setIntersection(0, getSize() - 1), and return false if nothing is left. Then I mark the clipped intervals in a bool vector and gather them again with rangesOf. I am not sure setIntersection also sorts and merges, so regathering is what guarantees that eraseRows sees ascending, disjoint runs and erases each row once. setChanged still happens before the clip, so the collection is marked changed whenever non-empty ranges are given, even if they all fall outside. The header comment should say that.

Time support follows the same pattern as KidTag. I need getTimeAt and setTimeAt with the same negative-attribute guard, so built-in attributes ignore time writes and read a default TimeSpec. I also need a str::TIME case in SortByAttributeFunc. storeTable writes the TimeSpec itself. loadTable must accept type TIME even though it lies outside the BOOL..KIDTAG range it currently checks, and it must use an 8-byte width for readCheckedCount so the count guard stays right. getLabelAt sends negative attributes through TypeVector::getLabel on the virtual value. A missing column formats UNDEF_DOUBLE.

For geometry I will add one private helper that loops over patches. It skips nulls, then skips filtered patches in the normal case or non-hidden ones in the hidden case. It also skips patches whose limits the plane misses. For the rest it asks each patch for its own polygon and adds only the polygons that succeed. findIntersection and findHiddenIntersection become thin wrappers around it. findHistogramAt takes a mask that must match getSize, and it only covers BOOL through DOUBLE. Booleans use a fixed 0 to 1 limit, and other types take their limit from findLimitAt over the mask. The values are added as integers when the description is discrete and as doubles otherwise.

Some smaller changes come along. findInfo must call Shape::findInfo first, so the base rows come before the patch rows. sortByAttribute moves to IntVector and reverseIntVector. The class also gains UserDataContainer as a base. The header's own isChanged and setChanged go away, probably because an equivalent is inherited now, and I still need to check that.

Tests should cover these points. Unsorted, overlapping ranges on six rows, such as {3,4}, {0,1}, {1,2}, must leave only row 5, and the table column must shrink to match. A list that already has "Name" in it must still have that entry first after findInfo, with five entries in all. Sorting a time column must order by time. A time write to a built-in attribute must be ignored. Plane intersection needs a stub patch so I can check the filter and hidden selection.